Looking up the symbol for a crashing pc in an ELF image copies the whole of .dynsym and .dynstr into freshly allocated pages before scanning them. That happens while the process is crashing, so every lookup pays for copying large tables, and it depends on getting new memory at a bad time. The lookup should read the symbol table where it already lives and fetch only the winning symbol's name. It must still choose the same symbol as before, including the one dladdr would pick among aliases, and still consult the static symbol table.

Today lvcrash_async_elf_find_symbol_by_pc builds mobjects for .dynsym and .dynstr, and sometimes for the hash chains, then feeds each entry to consider() and reports best_symbol through the callback. The copy is the expensive part, and almost all of it is wasted: only one name is ever reported. The matching rules themselves seem sound. What I want to change is how much memory gets touched to apply them.

My plan is to keep the current body intact and rename it find_symbol_mapped, then put a cheaper path in front of it. The cheaper path reads .dynsym with lvcrash_async_task_memcpy into a stack array of 128 Elf64_Sym at a time, applying the same filters as consider(). It skips undefined entries whose value is zero, SHN_ABS entries, TLS symbols, and names whose offset falls outside dynstr_size. A symbol matches when pc falls within its size, or equals its address exactly for sized-zero and undefined entries. Only after the scan does it copy the winner's name, into a 1024-byte buffer. A scan that follows the hash chains would read fewer entries, but it needs the bucket and chain arrays as well. A flat scan needs nothing beyond .dynsym, and it reads forward in one pass.

The hard part is alias order. dladdr walks the GNU hash buckets. The GNU hash table sorts the symbols it covers by bucket, so walking the buckets in order visits symbols in index order starting at symoffset. To match that, when the header reads cleanly and looks sane (nbuckets non-zero and within max_symbols, bloom size within max_symbols), I start at head[1]. If dynsym_count does not exceed symoffset, the hashed region is empty and there is nothing to find in .dynsym. I replace the winner only when its st_value is strictly greater than the current winner's, so among equal addresses the earliest index wins, as it does in dladdr.

Whenever the cheap path cannot answer with confidence, it hands the whole lookup back to the mapped version. That covers any chunk read that fails, a failed name read, and a name with no terminator within the bytes read. The name read is clamped to the smaller of the buffer size and the distance to the end of .dynstr. Giving up is simpler than reassembling a long name piece by piece, and it keeps correctness unchanged in those rare cases. When the image has no dynsym, no dynsym_count or no dynstr_size, the cheap path reports "nothing here" rather than failure, so the symtab scan still runs. The name buffer must live in the public function's frame, because best.name points into it when the callback fires.

After the cheap path, the public function walks image->symtab with consider(), using strtab and strtab_size, and then calls the callback once. I still need to confirm that find_symbol_mapped also takes the symtab into account, so the fallback is as complete as the fast path. It also has to invoke the callback itself, because the public function returns its result directly. The dwarf readers are being folded onto a shared opstream reader at the same time, but that work is separate from this one.

Tests should cover several cases. Aliases at one address must resolve to the name dladdr returns. A library with a GNU hash and a non-zero symoffset must still resolve its exported functions. A name longer than 1024 bytes must take the fallback and still come out right. A symtab-only symbol that is closer to pc than any dynsym entry must win. A pc outside every symbol must return LVCRASH_ERROR_NOT_FOUND without calling the callback.